When a write to the card fails partway through a line, the reported byte count leaves out the bytes of that line that did reach the card. The count should include every byte the serial library accepted, so the "of N bytes" messages and attempt records show what the card actually received.

Today the Writer adds a line's full size to its own `bytes_` only after `SendToGateway` returns true for that line. `SendToGateway` writes one byte at a time and returns false at the first byte it refuses. When that happens, the bytes of the line that were already accepted still go to the card, but no count records them. The report therefore under-counts exactly when it matters most. I could change `SendToGateway` to return how many bytes it wrote. That would change a call site whose meaning is clear now and make every caller handle a partial count. Instead I let `BoardLink` keep a `bytesTaken_` total that it increments after each accepted byte. A `BytesTaken()` accessor exposes it, and the Writer's `BytesWritten` reads from it. That takes `<cstddef>` for `std::size_t`.

The total covers the link's whole life, not just one Writer, so I need to confirm that `SendToCard` makes only one Writer per link, which it probably does. If the very first byte is refused, the total stays at zero. With the true count available, `Ended` can tell a line that went away apart from a Ctrl-C by checking for no signal. Tests should cover a refusal in the middle of a line, checking that exactly the accepted prefix is counted, and the existing interruption rows with their byte totals.